Three things go wrong when reading Bibles through libsword. Book names are not shown in the module's own language. This is worst when a private library is pointed to with SWORD_PATH, because then only English seems to be found. Verses given by OSIS book, chapter and verse land in the wrong book or are rejected. Selected passages are labelled with the wrong starting verse. Book names should follow the module's language whenever libsword has a locale for it, including its installed locales. Verse lookups should hit exactly the named verse. Each selected line should carry its true reference.

Today localeFor walks the candidate names from localeNames and returns the first one for which getLocale gives a pointer. getLocale answers every name, handing back English for any locale it lacks, so the test never fails. The first candidate always wins, whether libsword has it or not. libsword also reads its locales beside the modules it finds first. With a library of one's own under SWORD_PATH there are none there, so the locales installed with libsword are never seen. I'll check each name against getAvailableLocales instead. If nothing matches, I'll load the installed locale directory, ORVALIA_SWORD_LOCALES, once and look again. A static flag keeps this to a single load per process. An empty name list skips the reload, and "en" stays the last resort.

placeKey mixes two numbering schemes. getBookNumberByOSISName counts books from 1, while getBook counts from 0. The present code passes the number straight to getBook, so it validates chapter and verse against the following book. It accepts 0 as a valid number. The testament split and the setBook value are off by one as well. The fix is to reject numbers below 1, fetch getBook(number - 1), and count a book as Old Testament while number <= getBMAX()[0]. The book within the testament is then number, or number minus the Old Testament count. The final OSIS-name comparison should then hold. The edge cases a test should pin down are the first book, the last Old Testament book, the first New Testament book, and a chapter or verse past the book's maximum.

In Selection, each line's reference is built from verseKey(module) at the moment the entry is read. That probably reflects where the module was left rather than the range's start. The reference should span from first to last.getVerse(), so I'll build it from first. A test should check that a multi-verse entry reports its first verse.

Elsewhere, libsword's log is silenced so its decompression complaints about a wrong key don't repeat our own messages. That doesn't touch this file.